Several edit test files each carry their own copy of the same file helpers: reading a file whole, writing one, and making a scratch copy of the source data directory's scene .cpp/.h files. The copies have already drifted apart, for example in their temp-dir prefixes. They should share one definition so that fixes and changes happen in one place.

This test file defines readAll, writeAll and scratchData in its anonymous namespace and aliases fs to std::filesystem. scratchData builds a root under the temp directory named from "qz001-", the caller's name and the pid. It clears that root, then copies every .cpp and .h from QZ_SOURCE_DIR/data into root/data. At least two sibling tests repeat this almost word for word. One uses a "qz001-lengths-" prefix and one uses "qz001-keys-", and the keys test has no writeAll. I want these definitions moved into one shared test header, tests/edit/edit_files.h, inside an edit_files namespace that each test pulls in with a using-directive.

The using-directive has to bring in the fs alias as well as the functions, because helpers that stay behind, such as sceneFile in the lengths test, still spell fs::path. If each test keeps its own prefix it should pass it through the name argument. Otherwise scratch roots shared across tests could collide on pid plus name, so I need to check how the shared helper builds the path. A common prefix also makes that check matter more. The tests themselves should behave exactly as before, and building and running all three suites should confirm it.